The test that checks how a lost or refused acknowledgement is reported, for both reading and writing, is hard to read and maintain. It spells out four near-identical cases in a table and repeats the long English explanations word for word, so any change to the wording means editing several copies. I want the same four combinations (read or write, silence or refusal) still checked. The English message should still be compared exactly, and the Chinese one for its prefix, the address and the right phrase. The test should show plainly what differs between the cases.

Today the test builds an array of four `Case` structs, each holding a direction, a refuse flag, the expected `BiText` header and a `BiText` "said" part. For each case it runs a `TransferRig` whose simulated radio either gives no acknowledgement or refuses block 7. It then checks that exactly one message was shown. The English text must equal the header plus the said part. The Chinese text must start with the header's Chinese, contain "0038", and contain the said phrase. The trouble is that the table carries only two real variables, direction and refusal, yet it repeats the two English explanations twice each, and the header choice is fixed by the direction alone.

I mean to turn the table into two nested loops. The outer one runs over `{Read, Write}` and picks `TransferTexts::AcknowledgeLost` for reads and `TransferTexts::BlockRefused` for writes. The inner one runs over `bRefuse` false and true. The shared fragment " to the block at address 0038" goes into one local string, and I build the two English tails around it. "no answer from the radio" closes with a parenthesis. "the radio answered 0x15 instead of 0x06" carries on with ": it refused the block)". The Chinese checks pick "拒收" or "没有应答" by the same flag. I could keep the table and only factor out the strings. But a table whose rows are just a cross product of two flags hides that fact, and the loops state it directly.

One small point is types. The old code wrapped `c.text.english` in `std::string` before adding to it. In the new expression the right operand is already a `std::string`, because the literal is joined to `at`, so adding it to `text.english` still works. Holding `text` as a const reference to the static `TransferTexts` entries is fine too. The radio options stay exactly as before, `refuseBlock = 7` or `noAckBlock = 7`, so the address 0038 is unchanged.

The test must still pin the full English sentence for all four combinations, and the Chinese prefix, address and phrase. Alongside this, a similar cleanup in the fleet tests moves the "failed once, one line" check out of the writer test and into the dialog test. There the failed radio's cell is compared against "failed: " plus the same reason as the status text.